When standard output refuses writes, for example on a full disk, sorv-cli silently loses its log, `--help` or `--version` text and still exits 0. It should notice the refusal, say on standard error that the log is lost, and exit with the error status, so scripts don't trust a run whose output vanished.

Right now every write goes through a small helper that calls fwrite and fflush and ignores both results. Both live copies do this: the CLI's Print and the front end's Put. So a log line that hits /dev/full is dropped, and RunCli returns whatever ExitStatusFor says. I'll make one shared PutText, declared in the console header, that returns false if fwrite writes short or fflush fails. The CLI checks it for Help and Version. The console front end records a failed AppendLog in a logLost_ flag behind a LogLost() accessor. After the run, RunCli turns that into an error message on stderr and kExitError.

I don't want to abort mid-run on the first failed line. The engine should finish its work, and the loss is reported once at the end. If errno is EPIPE, the pipe was closed and the signal ends the process anyway, so I won't mark the log lost in that case. Writes to stderr stay unchecked, because there's nowhere left to complain. The test runs --version and a -y run with stdout sent to /dev/full, and expects exit 2 and the message on stderr.